Turning a system error number into text the caller can keep is written out by hand in several places. Two source files each carry an identical private LastErrorText helper, and the security-descriptor check repeats the same buffer-and-copy steps inline. The wording of these messages should come from one place that every caller shares, so that a change to buffer size or fallback text happens only once.

Right now this file keeps its own anonymous-namespace LastErrorText. It fills a 256-byte char buffer through platform::DescribeSystemError with platform::LastSystemError() and returns it as a std::string. MakePrivateFolder uses it for the folder error, and ReadStateFile uses it for failures in opening, GetFileSizeEx and ReadFile. The file-replacement code has an identical copy, and DescribeOpenFile does the same buffer dance inline on a GetSecurityInfo result. Only that last one already takes an explicit error number instead of reading the last error.

I'll put an inline SystemErrorText(SystemError) into the platform error header, which then needs <string>. It takes the error number as an argument rather than reading the last error itself, so it also covers the GetSecurityInfo case, where the failure arrives as a return value. Callers here pass platform::LastSystemError() at the call site. That is read at the same point in each expression as the old LastErrorText() call read it, though C++ leaves unspecified whether the folder + ": " concatenation runs before or after that call. The output must not change: same buffer size, and the same "unknown failure" fallback from DescribeSystemError. A test should check that SystemErrorText matches DescribeSystemError for a known code and for kUnknownError. Any other spots in the project that build such a buffer by hand probably deserve a look too.